Record sets cannot be opened on ADO-style SHAPE commands (a parent query with a child query appended and related by a key field). Ported code uses these to edit header rows and their detail rows together. It needs to open such a source, walk the parents, and read, update and add the current parent's child rows, with new rows landing under that parent.

Today the Recordset header offers clone() and requery(), but nothing that yields a child row set per parent. The Type enum has no code for a chaptered field either, so a SHAPE source has nothing to open into. I add Chapter = 136 to Type. I also add a const chapter(field) that returns an ordinary updatable Recordset over the child rows. Opening the source is a matter of matching the SHAPE grammar and running both queries. The parent then gets an extra field of type Chapter. I keep one shared child data set and restrict its view by a relation field and value, rather than running one child query per parent row. This reuses the existing filter, update and addNew paths, and clone() carries the restriction along.

Some edge cases need care. A RELATE field missing from either record set should fail with NotInCollection. A new child row must take the parent's key. When no relation value is set, no rows should show. A requery of the parent refreshes the children, so callers must take the chapter again; I document that in the header.

The test should check that the field's type is Chapter and that source() is returned unchanged. It should also check the child order and key matching: 'macheta a' should match under NOCASE. Finally, the child count written back for the parent should include the added row.